Reading and deleting alternate data streams can reach entries other than the one the caller named. Opening a path that is a link or junction follows it to its target instead of examining the link itself. A stream suffix or name containing ':', '\' or '/' is passed through, so it can name another stream, the file's main data, or a different path. A deletion is trusted without checking what actually went. I want stream reads and deletes to touch only the named stream of the named file. Malformed names should fail with an "invalid name" error, and a delete should report success only when just that stream is gone.

Today `openFlags` combines backup semantics and sequential scan only. So when `FileName` is a symbolic link or junction, the open resolves through it and every read sees the target's streams. Adding the open-reparse-point flag makes the handle refer to the link itself. That matches what the rest of the tool means by "this entry". `ReadStreamChunks` simply concatenates `FileName + suffix` and opens it. `DeleteStream` refuses only an empty name before handing `StreamPath(FileName, name)` to `deleteFile`. A name like "$DATA" with a leading colon, or anything with a separator, would therefore be taken by the system as some other stream or path.

I want one small predicate for what a bare stream name may hold. It must be non-empty, with no ':', '\', '/' or NUL. Both entry points then use it. For reads, an empty suffix still means the main data. Any other suffix must be a single ':' followed by a valid name, which also rejects an explicit ":$DATA" type. I'd rather refuse than try to normalise, because normalising means guessing which entry was meant. The other layer's path parser already moves the same way, refusing "." and ".." and checking stream-name characters. On refusal I set `platform::error::InvalidName` through `setLastError` so callers get a reason rather than a bare false.

For deletion I also want proof. I enumerate the streams before and after the delete, then expect the result to equal the earlier list minus the named entry. That needs `TADSObjectArray` elements to compare with `==`, and whether `TADSObject` has that operator still needs a look. There are two edge cases. If enumeration afterwards returns nothing while there used to be more than one stream, the file probably cannot be read again, so I trust the platform's own success. If the name was not in the earlier list, perhaps because of a case difference, I accept the result when exactly one entry disappeared.

Tests should pin down several cases. Suffixes such as ":a:b", ":a\b", ":" and "::$DATA" fail with InvalidName, and the empty suffix still reads main data. `DeleteStream` with a valid name removes only that stream and leaves the others byte-for-byte listed as before. Names containing separators fail without deleting anything. Reading through a link returns the link's own data, not the target's.